The round-trip test that saves every station with data taken from a saved file stamps both files with the epoch-zero time, 01.01.1970 00:00. A zero timestamp cannot tell a time really read from SOURCE_DATE_EPOCH apart from a zero or default value. The signature time is only checked separately, for one station and by the file's ending. Every station's byte-for-byte round trip should carry a realistic non-zero signature time, so that it covers the signature in full.

Right now `savedWithData` builds the reference file with `signatureLine("01.01.1970", "00:00")`. The per-station test runs the CLI `save --data-from` with `SOURCE_DATE_EPOCH` set to "0" and compares the bytes. Zero is a poor probe. An implementation that ignores the variable, falls back to a zero time, or takes an empty or failed parse as zero would still produce "01.01.1970 00:00" and pass. The real check that the variable drives the signature lives in `SignatureTimeMissingDataAndRefusals`. That test sets 1700000000 and asserts only that the save succeeds and that b.stc ends with "stworzona 14.11.2023 o 22:13 przy pomocy programu Szlakownik 2.0.\r\n", for one station.

I plan to move the realistic time into the round trip itself. The reference signature becomes "14.11.2023" / "22:13" and the epoch becomes 1700000000, with a comment that this is the signature's time in UTC. The time has to be formatted in UTC, not local time, or the comparison depends on the machine's time zone. That is worth a quick check in the formatting code.

Every station's full byte comparison then checks the date, the time and the placement of the signature. That makes the separate ends_with assertion redundant, so I drop it. I keep the "wczoraj" case, which must exit with status 2, and the unsetenv that follows.